A screen reader needs to announce each line of text as it appears in the text window. Today there is no way for it to hear new lines. It should be told about every line that actually lands on the window, and not about lines that are off-window or exact repeats of a line already there.

Today PrintRun builds a Run from the pen position and the text. It appends the run to runs_ only if Visible(penX_, penY_) holds and an identical run isn't already stored. After that it advances penX_ when there is no line break. Nothing outside the layer learns that a run was stored, so an accessibility reader would have to poll runs_ and diff it. I want a single optional observer, a Listener with a Printed(const Run&) callback, set through SetListener and defaulting to null. I call it only inside the branch that pushes the run, so the notifications match runs_ exactly: off-window and duplicate runs stay silent, and empty text still returns early. I go with one raw pointer rather than a std::function or a list of observers because one reader is enough, and the owner is responsible for clearing the pointer before the listener dies.

Tests should show a visible new run notifying once and in the right order. A repeated identical run, an invisible position and empty text should not notify. With no listener set, behaviour should be unchanged, including the pen advance after text printed without a line break.